The "kalmet print" inventory query builds its own prepared statement and error handling. Two other modules repeat the same bind-and-run boilerplate, and one of them differs slightly by setting the query forward only. Running a parameterised statement should behave the same everywhere and raise the usual error under the caller's location name.

Today Inventuren creates a QSqlQuery on TZEP_Connection::Database(), prepares the SELECT on ia and binds the converted fiscal year. When exec fails, it calls FehlerRaise under "kalmet print". It never checks the return value of prepare, and it leaves the query scrollable. The Soll2Ist Abfrage helper does the same work but also checks prepare and sets forward only. The other module's Ausfuehren helper checks prepare but does not set forward only. Rather than fix each copy by hand, I am adding one TZEP_Connection::Ausfuehren(ort, sql, werte). It sets forward only, checks both prepare and exec, and raises under the given ort. The two helpers then just forward to it with their COrt, and Inventuren calls it directly. That also lets me drop the QSqlError include here.

Forward only suits every caller I know of, because each reads its result with a single pass of next(). The other callers should still be checked for seek or previous, in case one does scroll. A test should show that a malformed statement now raises at prepare time under the passed location, not later, and that the inventory rows still come back in zaehldatum, wgn, filiale order.